Opening a file "from outside" (from the GUI's open handler or the command line's convert, compress and where subcommands) is written out separately at each call site. Each one enters the file, decides whether it is a bitmap and routes it, then interprets the satellite result, and the copies have drifted. Compress never routes bitmaps and has to mark the session as shell-opened by hand. Where re-implements the header loading that opening does. I want one shared way to open a file as the command line does, so every front end gets the same state and the same refusals.

Today each front end opens a file in its own way. MainWindow::OpenFile calls EnterFile, checks IsBitmapFileName, hands bitmaps to OpenBitmapAsCurrent, and switches on OpenSingleSatelliteFile's SatelliteOpenResult for everything else. RunConvert repeats the same dispatch in a slightly different form. RunCompress skips the bitmap check entirely and then sets openedFromShell itself. RunWhere has its own LoadHeaderAsOpeningDoes, which identifies the image, clears fileHeaderBuffer and reads the camera header prefix. That is a second copy of what opening already does, with its own "Can't open file" error path.

The cause is that no single entry point owns "open as from the shell". I am adding one that takes the session and the raw file argument and returns an outcome. Each caller then only decides what to do with non-picture kinds: the GUI shows image information or an error box, and the CLI prints which subcommand to use. That outcome now covers bitmaps as well as satellite files, so the name SatelliteOpenResult is misleading. It becomes OpenResult, keeping the same members: Shown, Failed, InformationFile, CompressedImage and Video. The alternative the code suggests is to tidy each call site while keeping the enum. That would leave the drift in place, and compress's hand-set openedFromShell shows exactly how it creeps in.

Alongside this I am grouping the per-image processing flags. singleImageShown and compressionDone move under a processing member of ImageState. I expect this makes it easier to treat them as one unit when a new file is entered, but whether the shared open should reset them is something I still need to confirm against the existing flows. current_image.h moves from bitmap/ to session/, since it now belongs with session-level opening rather than bitmap handling. The satfiles/open_flows.h includes drop from the callers that no longer need OpenSingleSatelliteFile directly.

Edge cases need care. Convert previously opened bitmaps through OpenBitmapAsCurrent, and it must keep doing so. Compress previously ran BMP names through OpenSingleSatelliteFile, which refuses them with "This is a BMP file, Use Open Bmp". After the change a bitmap may reach the shared path as Shown, so I need to check what compress then does with a bitmap picture. The error messages callers print read currentFilePath after the open, and that still reflects the normalised name. I must make sure it is set even when the open fails. Where's header behaviour for non-camera kinds, a cleared buffer with success, must survive in whatever replaces its private loader.

In this test file the work is mechanical but has to be exact. The RoutesAndRefusesByName table compares against OpenResult members instead of SatelliteOpenResult. Each row keeps its expected text and caption, from the BMP refusal and the ACT "Use File/Preview ACT" message through to "Can't open file U5DW0001" for the file that is missing from disk. The preview-ACT test and the shown-picture test check processing.singleImageShown. The compression and sample tests elsewhere get the same treatment, and processing.compressionDone replaces the old flat field.

The tests here still call OpenSingleSatelliteFile directly, which is right: they pin satellite routing and refusal messages at that level. What they should keep holding is that the shown picture has currentFilePath upper-cased to "U5DW0001", that currentDib and shownImage match loadedImage, and that exposureLevel equals 255 minus imageAverage. The caption "Kestrel (U5DW0001 608x576x8 RGB)" and a zero cursor depth should hold too. A separate test of the shared entry should probably cover a bitmap name and a satellite name, so the dispatch that used to live in each caller is pinned in one place.